Server-side paths (release manifests, region markers, patch manifests, listings) are assembled by hand in several places, each concatenating folder names and version strings its own way. We want one shared source of truth for the server path layout, so the separate builders cannot drift apart.

Right now the discovery-ahead code builds the release manifest request with a ReleaseManifestPath(server, project, version) helper that it pulls in through "install/ServerPaths.h". Elsewhere, marker and patch-manifest paths are concatenated from "/projects/", "/releases/" and ConvertVersion::ToString directly. The layout is duplicated, and the install-side header is the wrong home for something that describes the remote server tree. I'm moving to the Common::ServerPaths functions in "remote/ServerPaths.h". They take the base download path explicitly, so here I pass server.GetDownloadPath() rather than the server object. That keeps the helpers free of IRemoteFileServer and lets callers that only have Common::GetDownloadPath() use them too.

The request's kind, project, version, empty source list and kMaxReleaseManifestBytes limit stay exactly as they are. Only the path expression changes. The old install header probably has other includers that still need a look before it can go. A test should pin that ReleaseManifestPath yields the same string the old helper produced for a given download path, project and version, so the cached ahead request still matches the later real fetch.